Closing the main window with an edited buffer asks only Yes/No about saving. The window always closes anyway, even if the user changes their mind, and even if the save is cancelled or fails, so the edits can be lost. The question should also offer Cancel, which keeps the window open. Exit and the restart after a language change should behave the same way.

Today FormCloseQuery returns nothing. It cancels any running operation and saves the settings. Only then does it ask askYesNo about the modified buffer and call ActSaveExecute, which returns nothing. After that it closes the adapter. ActExitExecute and MmRusClick call ResetAdapter before closeWindow, so the adapter is reset even if the close should be refused. The fix is to make FormCloseQuery return bool and to make ActSaveExecute report whether the file was written. The question moves into a helper, OfferToSaveBuffer, which goes through the view's three-way askSaveChanges: Save returns the save result, Discard returns true, and Cancel returns false.

That question has to come before the settings are written and before the adapter is touched. Exit and the language switch now only set a resetAdapterOnClose flag. FormCloseQuery performs the reset only when the close goes through, and clears the flag when the close is refused. closeWindow then returns whether the window really closed, so the language switch calls restartAfterClose only in that case. Tests should check three things. Cancel and a failed save both keep the window open without resetting the adapter. Discard closes the window. A refused Exit followed by an ordinary close does not reset the adapter.